The source files no longer share one look. Some put short function bodies on their own lines and others squeeze them onto one; some open member-function braces on the same line; long calls wrap at different widths; include lists are partly out of order; and one header uses an old-style include guard. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated code. I want the whole tree, including this scripted-input helper file, to follow one agreed style that a formatter can apply and check, with no change in behaviour.

This file holds the helpers that tests and the soak run use to drive the GUI: finding objects and rows and returning their Box, and wrapping CguiScriptClick, CguiScriptDoubleClick and ProcessEvents behind small calls such as click_on, click_row, close_top_window and play. Many of these are one-statement functions written across four lines with the braces on their own lines, and a couple of find_row calls wrap at a wider width than the neighbouring files now use. Nothing here misbehaves. The only issue is that its layout differs from the style the rest of the project is moving to.

The cause is that the project has no single formatting setup that everyone applies. The related files show the same drift in other directions: the script input class opens member-function braces on the same line and puts guarded statements like "if (steps_.empty()) return;" on one line, the geometry header uses an #ifndef guard, and the soak's include list is unsorted. So I am not fixing this file alone. I am applying one style everywhere: short function bodies may sit on a single line, function braces go on the next line otherwise, the body of an if always goes on its own line, long expressions wrap at a narrower width, includes are sorted, and headers use #pragma once.

I could fix each file by hand, but that would drift again. Running the formatter over the whole tree in one go, after the style is settled, gives a single reformat-only change that is easy to skip in blame and that later edits can be checked against. I also keep it free of any logic edits, so a reviewer can trust that nothing but whitespace, line breaks, include order and the guard form moves. In this file that means box_from, click, double_click, on_miss, shows, click_on, the click_row overloads, double_click_row, right_click_row, close_top_window and play each collapse to one line, and the two find_row calls rewrap with the string argument on the next line. Functions with more than one statement, like right_click, choose and drag_top_window, keep their multi-line bodies.

The edge cases are about not changing meaning. Reordering includes can expose a header that only compiled because something else came first. In the soak file, process_figures.h now comes first and gui/window.h moves up, so I need to build to confirm nothing relied on the old order. Swapping the include guard in the geometry header for #pragma once is fine as long as no other file tests ZORPA_GUI_GEOMETRY_H, which still needs a look. Lambdas passed as arguments, as in window_phases, rewrap oddly but keep the same tokens.

For testing, the full build and the existing test suite should pass unchanged, and the headless soak should behave as before since no step changes. The lasting check is that running the formatter a second time changes nothing, and a CI or pre-commit check that fails on formatting drift would pin that down.